The station matters editor gives no hint when the application date falls where the bureaus may not take the current edition of the sheet, or no longer take the old one. The user should be warned in the editor itself, where they start filling in the data, instead of finding out on paper.

Today frmJikou builds its tabs in a scroll area and puts the OK and Cancel buttons straight under them, and nothing in the dialog looks at the application date. I would rather not write a new rule for this dialog. The print form is getting the same edition warning, built from outdatedEditionWarning in DocumentCheck plus the shared warningNote/showNote pieces, and the design sheet editor is getting it too. I'll use those here as well, with doc::JikouSho, so all three windows say the same words. Unlike frmPrint, this dialog has no ticking to follow, so I don't need to reserve room for hidden text. I show it once at construction, and it stays hidden when the warning is empty.

The note goes in the vertical layout between the scroll area and the button box, named LabelYoushiki. A test should cover three dates: the day before the new edition (hidden), the day it starts, and the day the old one is refused. It should check that the text matches outdatedEditionWarning, mentions 事項書, and sits whole between the tabs and Command1.